The functions in the waveprob library don't agree on argument order. Some take the output array first and others take it in the middle or at the end. The level or window half-size comes before the dimensions in some calls and after them in others. significance_probability takes both table pointers first and then both lengths, so each length sits apart from its table. Callers have to look up every signature, and a swapped integer compiles without complaint. I want one convention across the whole API: outputs, then inputs, then rows and columns, then scalar parameters, with each length placed right after its array. The benchmarks, tests and kernels should all call the library that way.

In this benchmark file the calls show the mix. forward_transform takes the input image first, then the four bands, then level, M, M. inverse_transform already puts out first but still has level ahead of the dimensions. count_selected_by_row takes the class map, M, N, and only then the per-row output. threshold_mask takes the input and then the output. selected_neighbourhood_energy puts out first, but h comes before M and N. significance_probability has detail, coarser, out, then likelihood, prior, and the two lengths together. selected_magnitudes already has the form I want: out, sector, detail, M, N, and then the row counts.

There were two ways to make this uniform. I could move outputs to the end everywhere, or I could move them to the front. Several functions already lead with out, including selected_magnitudes, selected_neighbourhood_energy and inverse_transform, so output-first changes fewer functions and matches the memcpy-style habit. The dimensions then follow the arrays as M, N. Trailing parameters such as level, h and the 8.0 threshold come after the dimensions. The prior factor and h stay at the end of significance_probability. For the tables, I pair each pointer with its length, giving likelihood, likelihood length, prior, prior length. That way a pointer and its size can't drift apart.

The main risk is silent mistakes, because many of these parameters share a type. Swapping an input and an output is mostly caught, since inputs are const double* and x.data() or d.detail.data() on a const object won't bind to a writable slot. Pointer-versus-size_t swaps also fail to compile. The int arguments are different: M, N, level and h are all plain ints, so a stale call that still passes level before M, M compiles and does the wrong thing. The benchmarks use square M by M images, so a mixed-up M and N would not show up here at all. I have to check every int position by hand.

The change also has to reach the library definitions and every caller. That means the test helpers mask, magnitudes, energies and probability, the other test calls, and the mex kernels for threshold_mask and count_selected_by_row. Internal helpers such as probability and probabilities_direct can keep their internal order, but clearer length names there would help readability. Other call sites probably exist and still need a look.

The tests should use non-square sizes, so that an M/N or level/dimension swap changes the result. significance_probability should get tables of different lengths, so that a length paired with the wrong table is caught. The empty-table and negative-half-size rejections should be written against the new positions. It is also worth pinning that a negative dimension is refused before any array is touched, by passing null arrays.